Player names sent to the server routes (kick, whitelist, op, join-request answers) are trimmed of ASCII spaces only. A name padded with no-break or ideographic spaces, which pasting often introduces, reaches the console with that padding and the command targets a player who does not exist. Such padding should be stripped the same way.

Today the player action table in this test file exercises only ASCII padding ("  Steve  " becomes "kick Steve"), and the join-request test sends " Alex ". So the route trimming only has to pass ASCII spaces. Non-ASCII white space such as U+00A0 and U+3000 probably passes straight through into the console command. The fix belongs in a shared trimming helper that strips Unicode white space, so the routes should call that instead of an ASCII trim. The helper's own tests should pin the edge cases: only real white space is removed, so a zero-width space stays; an all-space name becomes empty; and a broken trailing byte is left alone rather than dropped.

At the route level I only need to show that the routes actually use the Unicode-aware trim. One extra kick case with "\u00A0Steve\u3000" covers the action path. It should give the same Java and Bedrock commands as the ASCII case. For the join-request path, I replace " Alex " with "\u3000Alex\u00A0" and still expect a 204 and "Added Alex to the whitelist" in the console output. The ASCII kick case stays as it is, so plain-space trimming remains covered.